The churn benchmark's dropped-upload session closes the socket after only 1 MB of an announced 8 MB upload. That never gets past the server's 4 MB in-memory buffer, so the path where the server spools an abandoned upload to a temporary file goes untested. The dropped upload should cut off past that point.

Today ChurnPlan has dropUploadBytes at 8 MB. The loop builds its DroppingSource with that size and a literal 1u << 20, so the socket closes after 1 MB. The server keeps up to 4 MB of an upload in memory before it starts spooling to a temporary file, so a 1 MB cut-off only exercises the in-memory case. The case I care about is an abandoned upload that has already created a temporary file, because that is where leaks of files or descriptors would show up under churn.

I'll add a dropUploadAfter field next to dropUploadBytes, defaulting to 5 MB. That is above 4 MB and below the 8 MB announced, so the server is still waiting for more data when the client drops. The loop then passes plan_.dropUploadAfter in place of the literal. Making it a plan field keeps the cut-off visible beside the size and the comment. A check should confirm that the server removes the spooled file after such a drop.